The roster test that checks a repairing check is followed by a second refill has three cases, and all of them hurt a center with condition 60. The case where the repair leaves too few players dressed therefore only shows this for one position at one condition value, so a check that treats centers specially, or that only reacts to exactly 60, would still pass. I want that case to hurt a player at another position with a different condition, while the expected lists and counters stay the same, so the test pins the behaviour more broadly.

Right now each case carries two flags, extraDressed and byMove. The hurt player defaults to c.fx.pro.C[1]. When extraDressed is set, the scratched center c.fx.scratchC is dressed and hurt instead. When byMove is set, the condition is lowered after the roster opens, just before the scratched center is moved to the pro list. The condition is always the literal 60. The two flags really describe three separate scenarios, and the fourth combination, dressed extra and hurt by a move, is not a case anyone means. The table also cannot say which player to hurt or how badly.

I will replace the flags with a small enum naming who is hurt: the second right wing, the extra dressed center, or the second center after a move. Each case also gets its own condition value. The "too few dressed" case then hurts c.fx.pro.RW[1] at 80. The other two keep a center at 60. Adding a third flag for the wing would have been the nearer edit, but it would create more combinations that mean nothing. An enum keeps each row describing exactly one situation.

Order matters in the setup. The hurt index starts at RW[1]. For the extra dressed center it switches to scratchC, which is dressed in both the skater record and PlayerStates. For the move case it must become C[1] before anything else reads it. Outside the move case the condition is written to the fixture before open(). In the move case it is written to the client's skater after open(), so the check still runs for the move. I am leaving the expected texts and the rosterCount arrays as they are: 19 pro and 5 scratches with an incomplete roster for the first case, and 20 and 4 with a complete roster for the other two. That 80 still counts as hurt enough to scratch the wing is probably true given how the check works, but the test is what confirms it. I also reflow the case table so each row fits the line width.

The test should still show three things: the hurt player ends up among the scratches, the counters match what is listed, and the completeness text follows the repaired roster. Now it also shows that this holds for a wing at a condition other than 60, not only for the centers.